The download test for a stalled layer checks that repeated clicks on it start only one transfer and hold no other layer back. It says nothing about the status line. Clicks that only wait on a stalled download should leave the status text as its last writer set it, for example after Day/Night is clicked meanwhile. This should be pinned by a test.

Today ClicksOnAStalledLayerStartOneTransferAndHoldNoOtherBack routes layer 3 to "hang" and layer 2 to a sample file. It clicks layer 3 eight times, then clicks layer 2 and waits for its sphere image to appear. It never reads MainForm->StatusLabel. A regression could go unnoticed: a waiting click could clear the status line or write its own message over text that another action left there. I extend this test rather than writing a new one, because the stalled route and the timeout are already set up here.

The first click starts the transfer, and I expect it to leave the label empty. Next I call DayNightButtonClick and keep the resulting text, asserting that it starts with "Day / Night\r\n" so I know a real writer set it. The remaining seven clicks on layer 3 (click 1 through 7) only wait on the stalled download. Afterwards the label must still equal that saved text exactly. The existing check that layer 2's map arrives within 15000 ms stays as it is. The comment above the test needs a sentence about the status line too.